Code that draws a stretched picture itself, a row at a time, cannot yet tell which source pixel the canvas's nearest-pixel stretch picks for each destination pixel. Such code includes bitmaps, halftone bitmaps, GIF frames and JPEGs decoded row by row. Without that mapping, its output can differ by a pixel from what the canvas paints. It also cannot limit the work to the visible part of a large image. We want a way to get, for a given destination rectangle, source size and visible area, the exact source column and row behind every visible pixel. It must match real canvas drawing and report failure instead of guessing.

Stretched drawing on the canvas goes through `CanvasDraw::PaintStretched`. It hands Cairo a source surface and a destination rectangle, and Cairo does the sampling with the canvas's stretch filter. The bitmap types now expose their pixels as drawn rows, so callers can feed pixels a row at a time. Those callers need the stretch's pixel selection as a plain table of indices: one source column for each visible x, and one source row for each visible y.

I could write the mapping as arithmetic: scale, pixel centres, then floor or round. That reimplements Cairo's fixed-point matrix and its edge rounding. Any mismatch shows up as an off-by-one column at some scale factors, which is exactly the kind of difference these tables exist to avoid. So I let Cairo answer for itself. I build a source whose pixels hold their own index in the low 24 bits, stretch it with the same `PaintStretched` into a probe surface, and read the indices back.

With no transform, the nearest sample along one axis depends only on the position along that axis. That means a picture one pixel high (`sourceWidth` by 1) drawn onto the top row of `visible` gives the columns. A picture one pixel wide gives the rows. The work stays proportional to the visible width plus height, not their product. To get a canvas in a known state (no transform, no clip, nearest filter), I take the canvas of a fresh 1×1 `TBitmap`. The probe surface has to reach `line.Right` by `line.Bottom` so that surface coordinates equal canvas coordinates. I allocate it uncleared and clip drawing to the line, so only the line's words are initialised (to a marker) and read back.

Reading the words back needs care. Cairo either copies source words, keeping the probe top byte I set, or, when it samples a single pixel as a colour, writes alpha 0xFF or 0. Any other top byte, or an index not below `extent`, means the pixel was not a plain copy from the numbers, and the function then returns false. A Cairo error status also returns false. Bad inputs also return false: non-positive source size, empty or negative-origin `visible`, or an empty `dest`. The caller then falls back to ordinary drawing. The indices must fit in 24 bits, so I should confirm that the graphic size limits keep source sides well under that.

Nothing else in this file has to change. The function lives in namespace `vgl` next to the canvas code, and its declaration needs to go in the canvas header. The row producers in the bitmap and GIF code are the likely consumers, and their use of it still needs wiring and review.

A test should compare the tables against a real `StretchDraw` of a bitmap whose pixels all differ in colour. It should cover enlarging, shrinking, unequal scales, a `dest` that starts off the canvas, and a `visible` area that covers only part of `dest`. Every visible pixel must carry the colour of the source pixel that the tables name. It should also check that each invalid input returns false.